When a local Postgres server accepts the connection and then resets it straight away, for example while it is starting up, the check on whether the link went to this machine answers "no". The connection then gets treated as remote, and outage handling misclassifies the case. A reset loopback connection to a local host should still count as local.

Today `madeToThisMachine` calls `getpeername` on the libpq socket and returns false whenever that call fails. A peer that has already reset the connection leaves no name on the socket, so the call fails with `ENOTCONN`. A reset from a local server then reads exactly like a remote one, and whatever depends on this answer, probably the refused, answered and restarting classification in the outage tests, goes wrong. In that case I can fall back to `PQhostaddr`, the address libpq actually connected to. The conclusion stays the same as the normal path: a loopback address plus `isLocalPostgresHost` on `PQhost`. Nothing more is sent on a reset connection, so leaning on the recorded address is enough.

I want the fallback only when `errno` is `ENOTCONN`. Other `getpeername` failures keep returning false. A null address or null host also yields false. A negative socket still returns false early. I am moving the `PQhost` call up so both paths share it. The outage test should show `link.error` when `refused` is unexpectedly set, so a misclassified startup reset explains itself.